The lifting-parts loop sums its aerodynamic forces and moments in locals, but it does so with a private copy of the aero-sum type, its load and store helpers, and a re-typed copy of the flight-path-to-aircraft-axes step from addFaero. That leaves two copies of the same arithmetic that can drift apart without anyone noticing. The axis transformation and the local-summing support should live in one place beside addFaero, and the lifting-parts code should use that shared version. Traced and final totals must not change.

Today lifting_parts reads the force and moment totals out of flt into a local struct, along with the cached cosbeta, sinbeta, cosalph and sinalph. It accumulates every element into that struct with a local add_aero. It writes the struct back when set.cycout asks for a trace through aeroforcerep, and once more at the end. The local add_aero is described as "addFaero on the local sums, step for step", so it is a hand copy of addFaero's rotation through sideslip and then angle of attack. If anyone corrects a sign or changes the moment arms in addFaero, this loop keeps the old formula.

I want one implementation. I will move the struct, its load and store functions, and add_aero next to addFaero in the shared header. addFaero then becomes a thin wrapper: load, add once, store. The lifting-parts file drops its copies and calls aero_sums_from_record and aero_sums_to_record. I am renaming the load and store helpers so their shared, public names say what they do. Keeping the locals is deliberate. The loop runs many elements per part for parts 4 to 17, and accumulating in registers avoids going through flt on every call. Going back to plain addFaero calls would remove the duplication but lose that.

The arithmetic, and the order in which it happens, stays the same in both paths, so results should come out bit-for-bit equal. A test should compare the final faxilaero, fsideaero, fnrmlaero, L, M and N, and the cycout trace values, against a run from before the move. It should use nonzero sideslip and angle of attack so the rotation really runs. One edge case needs care. The sin and cos values are captured when the sums are loaded, so nothing may change flt's angles inside the loop. That is already assumed today. I still need to check any other callers of addFaero for places that rely on that timing.